The destination editor has no way to put a pictogram or an imported picture onto a sign. Operators want to insert a pictogram and import an image file at the cursor. Each should be one undoable step, and its step name should read clearly in the undo history.

NomeDoPasso maps each TTipoPasso value to the Portuguese label that the history shows, such as "Desenho de LEDs" or "Limpar Tudo". The editor is gaining two new undoable operations: inserting a pictogram, and importing an image whose LEDs go in as a figure. They are probably new enum members, Pictograma and Imagem. Without cases for them in this switch, the history would have no proper name to show for those steps. I add "Inserir Pictograma" and "Importar Imagem", placed after Desenho to follow the enum's order. The names match the menu items, minus the ellipsis.

The enum itself, the panel commands, and the menu and header buttons change elsewhere. A history test should then list both new actions with exactly these labels. A random run over all the actions should include them too, with its seed moved so that the sequence still covers things. Any other switch over TTipoPasso, if one exists, probably needs a look as well.